The command-line master only holds the true-peak ceiling on the written file. Its loudness, as libebur128 measures it afterwards, can still miss the requested --target. The tool should also hold the target loudness on the written file, and it should report a distinct exit status when the written master is still off target.

Today the mastering loop in MasteringLoop.cpp runs up to kCeilingAttempts passes. While the written master passes the ceiling, it lowers only the ceiling setting and masters again. The target setting is always settings.target. Nothing checks whether the file's measured integrated loudness lands on it, so a miss goes unreported and exits 0 or 3.

I'll generalize the loop. Each pass has its own target setting. The fixed kCeilingAttempts becomes a kPasses of 4 shared by both corrections. A loudness miss beyond kLoudnessTolerance (0.05 LU) moves the target setting against the miss. Each move is capped at kTargetMaxMove, rounded to the parameter step and clamped to -24..-6 LUFS, so a pass can't move the target more than kTargetMaxMove or run outside the range. A new kLoudnessNotHeld value of 4 sits beside kCeilingNotHeld. In this file, the header comment and the usage text must describe both checks and the new exit status. masterSong now takes a non-const Song, because DC offset is removed first. Tests should pin down that a master which stays off target exits 4, and that a master above the ceiling still exits 3.